The heated-passage tests only check passages whose gas runs from arm 1 to arm 2. Nothing checks a run where every element carries its gas the other way. Such a run can converge to a state that breaks the heat laws or pushes the outlet temperature outside its physical bounds, and no test would notice. A reversed-flow fixture is wanted, covering a rotating cooled duct, pin fins and impingement elements. The run should converge, and each element's leaving gas should obey its closed-form heat law and lie between the entering gas and its wall temperature.

The file already solves fixtures through SolveFixture, checks convergence with ExpectConverged, and checks duct momentum and heat laws with ExpectDuctLaws, which takes inlet and outlet arm indices and a wall temperature. The existing inward heated duct test passes arms 1 then 2. No test drives a whole run of elements in reverse. That leaves code that picks upstream quantities by flow direction untested: the Reynolds number, the adiabatic wall temperature of the leaving gas, and which arm's total temperature is the inlet.

I plan to add a reversed_heated_passages fixture in which every element carries gas from arm 2 to arm 1. I also need to register it in the fixture case table, with the same flags as the other "own" cases. The test solves it unmodified with an identity text transform and requires convergence. Then it asserts M1 > 0 for the duct, the pin fins, the impingement hole and the jet array. A positive M1 is probably how the solver reports flow in the element's reverse sense. I want to confirm that sign convention against the fixture before relying on it.

For the duct I can reuse ExpectDuctLaws with arms swapped (2, 1) and a 300 K wall. Bounds alone are weak, so I also bound TT1: above the 300 K wall, and below 400 K plus kWork/kCp, the pumping allowance for gas pushed outward. For the pin fins I prefer writing the heat balance in closed form rather than only bracketing TT1 between 300 and 500 K. A wrong upstream choice could still land inside the bracket. The balance is m·Cp·(TT1 − TT2) = (UA1 + UA2)(300 − Taw). Re comes from 0.25·m over the free flow area, which is the duct area less the pin frontal area. h comes from the S/d = 3 pin-bank correlation. UA1 and UA2 are series resistances, with the pin side weighted by the pin area. Taw is the adiabatic wall temperature built from ST1 and V1 at arm 1, the leaving arm, with recovery factor 0.72^0.333. Doing this needs a viscosity for the fixture gas, so kViscosity joins kPr and kConductivity.

Several edge cases need care. The tolerance scales with m·Cp·200 K, the nominal temperature span, so it stays meaningful whatever flow the run settles on. The impingement elements see 600 K air entering at arm 2. I expect TT2 to be exactly 600 because that is the boundary value, which is why I use EXPECT_EQ. If the solver reports a nearly equal but not identical value, that check needs loosening. TT1 must rise above 600 but stay under the 1200 K hot gas.

The header comment of the file should say it now also checks that the leaving gas lies between the entering gas and the walls. The test should pin down three things: convergence, reverse direction for all four elements, and the closed-form laws and bounds computed from arm-1 leaving-side quantities.